The three-band EQ recomputes all three sets of filter coefficients on every `updateCoefficients()` call, even when no gain has moved. It is called per block, so the cosines and powers cost more than the rest of an idle engine's block. A band whose gain is unchanged should keep its coefficients. A sample-rate change in `prepare` must still rebuild every band, and a changed gain must take effect as it does today.

Right now `updateCoefficients()` rebuilds `lowShelf`, `peak` and `highShelf` unconditionally. Each goes through `makeLowShelf`, `makePeak` or `makeHighShelf` with `bandAngle` for the band's frequency at `sampleRate`. The only inputs that vary are the three gains in `settings` and the sample rate. So I'll record the gains the current coefficients were made for, plus a validity flag, in a small member next to `sampleRate`. Each band is rebuilt only if the flag is clear or its own gain differs from the recorded one. That way a single moved knob costs one band rather than three.

Tracking the sample rate the same way is possible. Clearing the record in `prepare` is simpler, though, and `prepare` already calls `updateCoefficients()`, so all three bands get rebuilt at the new rate. The flag starts false, so the first call builds everything. I compare gains with plain inequality. An identical float means identical coefficients, and any change at all forces a rebuild. The existing test should gain a step that re-prepares at 96000 and checks the mid band still reads 12 dB. It should then set `midGain` to -6 and check that takes effect at the new rate.